Calling create_venv_blocking with a folder that already exists fails with "invalid venv folder: …" when its name begins with "-", is empty, or holds NUL. That happens even though nothing would be created. An existing environment should count as success under any name, relative names included. The name check should only guard paths that Python is about to create.

Right now create_venv_blocking runs check_venv_dir first and only then asks platform::path_exists whether the folder is already there. So an existing folder called "-venv" is turned away as invalid, although no process would ever see that name. The refusal exists because venv would read a leading "-" as an option, and an empty or NUL-bearing path makes no sense to hand it. Those reasons only apply when we are about to spawn `-m venv`. The fix is to check existence first and return venv_dir unchanged, and to move the check after that. I won't loosen check_venv_dir itself, because it still has to guard every creation.

The header comment has to say the refusal applies only where nothing exists yet. A test should pin three things: in a temp working directory, an existing relative "-venv" returns "-venv"; no process runs (the log is absent); and the earlier refusals of non-existent bad paths still hold.